The calculator windows describe their library folders with four loose strings: folder name and file pattern, for elements and for compounds. They read and write the shared material table directly, and they hand picked file names around as QStrings that are then converted to std::string. As a result, the folder, the pattern and the load bookkeeping can drift apart. File names that are not plain ASCII may also not reach the file system as spelled. The base window should work with typed folders and an explicit load number, and pass file names in the file system's own encoding.

Right now Folders holds elements, compounds, elementPattern and compoundPattern as separate QStrings. Form1 and Form7 have to supply all four in the right order. createSharedControls builds each FileList from a pattern and then sets its folder from the matching string. pickFile receives the folder and name as QStrings, and Form1 calls toStdString on both before reading the header. That conversion is UTF-8, which is not necessarily how the file system spells the name. rememberLoad reads SharedMaterialTable().LoadCount itself, so the window records whatever load happens to be current. That may not be the load it actually performed.

I want Folders to carry two LibraryFolder values from core/MaterialTable.h, with each one supplying its own pattern and SharedMaterialRecords supplying its path. A single makeFileList helper can build a list from one of them. pickFile should take a std::string produced by QFile::encodeName. rememberLoad should take the LoadNumber the load returned, so listedLoad_ stores that exact number. This is better than keeping four strings and fixing the call sites, because a pattern can no longer be paired with the wrong folder. The subclasses' pickFile and loadPickedTable overrides then have to go through SharedMaterialRecords for picking, clearing and loading, and pass the returned number on. Tests should cover two cases. A failed pick must leave the previous pick in place. requireOwnTable must refuse once another window has loaded a different table.